The basal rate list shows a stored start time wrongly on the day the clock springs forward. A rate that starts at 02:30 shows as 3:30 that day. The list should always show the hour and minute exactly as they were stored, whatever the clock does that day.

Right now basalCells turns the stored "HH:MM" text into today's timestamp with clockTimeToday, then formats it with formatTimeOfDay(std::time_t, bool). That function splits the timestamp back into local fields. On a spring-forward day a wall time like 02:30 does not exist, so the round trip through time_t normalises it to 3:30. The stored value is just an hour and minute, and no clock change should move it. So I'll add an overload of formatTimeOfDay that takes hour24 and minute directly and does the military and am/pm formatting. The time_t version will call it with tm_hour and tm_min, so there is one formatting path and its output stays the same.

In basalCells I'll parse the start text with PickedTime and kBasalTimeFormat. I'll use the stored hour and minute when they parse, and fall back to the clock path when the text names no time. The header needs the new declaration. The test should stand on a spring-forward day and expect "02:30" in military format. The existing 13:30 to "1:30 pm" check stays in place.